Elementwise ops whose operands broadcast, such as binary arithmetic and select, still walk every output row on one thread, while flat operands already use the intra-op pool. Large broadcast ops should spread their rows across the pool too, with results unchanged.

Today the broadcast branch of `applyBinary` and all of `select` go through `forEachRow`, so a big broadcast such as {41, 1, 77} against {1, 59, 77} runs serially. Rows of the coalesced layout are independent, so I want a row-splitting variant, `forEachRowInParallel`, that takes a minimum span and hands row ranges to the pool. It should build on `rowCountOf` and the ranged `forEachRowOf`. While I am in this header, I notice `rowCountOf`'s comment is wrong. It claims to return the last dim's length as well as the row count, and it talks about a `shape`. In fact it takes a layout and an element count and returns only the row count, which is 1 for an empty layout shape. I am also dropping the `copyOf` declaration, which I think nothing calls any more. I still need to check its callers and its definition.

Because every element is written, `select` can use `makeFullOutput`. Nested pool use must stay correct, so `PartsScope` should restore the previous flag instead of clearing it. Tests should include broadcast shapes large enough to be split across the pool and a large `select` with every operand broadcast differently. Each should be checked against the index formula.